The modbus interoperability tests keep their own private child-process class and manage the pseudo-terminal directory by hand, while the crash-server tests already use a shared test kit for child processes and temporary directories. Two copies of the same machinery can drift apart. The modbus peers should reuse the common kit so that process handling and temporary-directory cleanup behave the same in both suites.

This header declares its own ChildProcess. It starts an absolute-path program with stdout on a pipe, reads lines with a timeout and reports whether the child is still running. PtyPair keeps its directory as a plain string, and its implementation probably creates and removes that directory itself. The crash-server tests are moving to a shared kvtest kit with child_process.h and temp_dir.h, so the modbus tests can drop their private class. I want the kit's ChildProcess to take over without touching the call sites, so I'll add a using-declaration for kvtest::ChildProcess inside kvmodbus_test. Before relying on it, I need to confirm the kit's class really has the same constructor, readLine(int) and running() behaviour.

For the directory, I'll make dir_ a kvtest::TempDir with the prefix "kvmodbus-pty". That fixes its lifetime to the object. One edge case is member order: dir_ is declared before socat_, so socat_ is destroyed first. That means socat stops before its pty links are deleted, which is the order the crash tests keep by hand for the wine server. The .cpp file has to drop its old ChildProcess code and any hand-written mkdtemp/rm, and build client_ and server_ from the TempDir's path. The existing interop tests should still pass, and no kvmodbus-pty directory should be left behind after a run.